The logs window builds each marketplace tab by hand, with a hard-coded block per platform, so its tabs and memos live apart from the per-code platform declarations. Uber Eats and Neemo should declare their own logs tabs like the other codes. Uber Eats gets its log and JSON memos and its action words. Neemo keeps its icon and gets a tab that stays hidden and empty. This way the window no longer needs special cases for either code.

Right now the UE entry in the platform table gives a declaration with only the icon and the JSON-test listing. NE points at the shared AcoesSoIcone, which gives nothing beyond the icon. The logs window is moving to build its tabs from each code's declared Logs, skipping any with an empty Titulo and sorting by Ordem. A code that declares nothing gets no tab at all. So Uber Eats needs a Titulo, an Ordem of 60, and two memo pieces on MemoLogUE and MemoJsonUE with no titles, which puts them outside inner tabs in the default vertical split. It also needs its Palavras: ACCEPT, STARTED, ARRIVING, DELIVERED, DENY, CANCEL. These are listed for the record, since there is no marketplace to send them to.

Neemo can't keep sharing AcoesSoIcone with PZ, because giving that helper a Logs tab would also give PZ one. So I'll give NE its own function. It keeps TemIcone, uses Titulo "Neemo" and Ordem 40, and sets Oculta so the tab exists but is hidden. It declares no pieces, so CriarAba returns early after the tab is made. A test should check the tab order by Ordem, that the Neemo tab is present but invisible, that PZ has no tab, and that the two UE memos exist under their channel names.